The driver's state is spread across file-scope globals. The page writer keeps its own temporary path and page buffer, the trace log keeps its own file, level and line buffers, and only the screen state can be reset as a whole. Because of this, the fuzzer cannot return the module to how it is at load: tracing and the open log carry over from one input to the next, so inputs are not independent. I want all of the module's state held in one place, so a fresh-load state can be restored in one step. The page and log output must not change.

Right now the page writer works from two sources of state. The first is the shared `State`, which holds `ScreenRows`, `ShadowRows`, `Started` and `PageCurrent`. The second is three globals of its own: `TempPagePath`, sized for the page's path plus ".<process id>.tmp"; `PageBuffer`, sized from the head, tail, rows and row ends with each "\n" counted as a two-byte line end; and `PageLength`. The trace log has a much longer list of the same kind of globals. Assigning a fresh `ScreenState` resets the screen but leaves everything else as it was, and the fuzzer's own comment admits that the log's open file and tracing level last for the whole run. That is the gap I need to close.

My plan is to fold every piece of state into a single driver state object with one part per owner: a screen part, a page part and a trace part. In this file I bind two references at namespace scope, `Screen` to `State.Screen` and `Page` to `State.Page`. The writer's logic stays the same and only the spelling of each access changes. The alternative would be a reset function in each file that clears its own globals, but that leaves the list of what gets reset spread around the codebase and easy to get out of step with. With one object, a reset that assigns a default-constructed state covers every part at once, including any part added later. The reset has to assign into the existing object rather than build a new one somewhere else, or the references bound at load would point at stale storage.

`Started` becomes `InitHasRun`. The old comment said the page had no path before Init. That framing no longer fits, because the path is fixed; what actually matters is that the host has not started the display yet. The early return still reports `kOpenFailed` with ENOENT, since hosts know the failure in that form. The hostile-order test comment and its path helper get the matching wording. The sizing constants for the page buffer and the temp path move out of this file along with the buffers. The call to `TemporaryPathFor` still passes `sizeof Page.TempPagePath`, so the member has to stay an array in the part and must not become a pointer.

`LogPageFailure` currently builds "error N" with `snprintf` into a 32-byte buffer. Now that the trace code formats integers itself (it avoids `std::to_chars` so the module does not export libstdc++ internals), I can hand the errno to a trace helper that logs it and drop `<cstdio>` from this file. The three labels, "Display_screen" and then "display_screen" twice, have to keep their exact case and underscore. I still need to check that the helper writes the error line in exactly the same form as before, because log readers match on it.

Edge cases: `WritePageInPlace` rebuilds the shadow page into the same buffer after a partial overwrite, and this still works because `PutPageTogether` only resets `Page.PageLength`. `RemoveDeadTemporaries` runs while `PageCurrent` is false, but only once `InitHasRun` is set, so not right after a reset. That is the intended fresh-load behaviour, but it does mean every fuzz input that runs Init and then writes the page will run it.

For tests, the fuzzer should reset through the new load-state return and read the screen only through the screen part. Its model must now expect tracing to be off and the log to be closed at the start of every input. The existing checks remain in force: the page must equal the oracle built from the four rows, the shadow rows must match after a write, and no page may exist before Init. A test should also confirm that a failure line still carries the errno in the same text as before.